The benchmarks measure the main window and text box under Qt's default style, but the real program sets up its application differently at start. Their timings and memory figures therefore do not match what users actually run. The benchmarks should start the application the same way the program does.

Right now this benchmark's main hands straight to runBenchmarks<QApplication>(argc, argv). That creates the QApplication and runs the benchmarks. The program's own main is about to call glyphsmith::useSharedIconStyle() right after constructing its QApplication, and the GUI test runner will do the same. Every frmMain, Prompter or palette built here would then be styled differently from the shipped app. Style affects icon loading and widget polish, so the open times and heap numbers would drift from reality.

I will not call the style function inside each benchmark. I give runBenchmarks an optional prepare function pointer, run after the App exists and before benchmark::Initialize, and pass useSharedIconStyle from both GUI benchmark mains. That keeps forceOffscreen at its default of false and leaves non-GUI benchmarks untouched, because prepare defaults to nullptr. This file needs the app/appstyle.h include. A quick check worth doing is that the benchmark still starts offscreen and that style is applied before the first window.